The same UTF-16 byte-pair decoding is written out twice in the text-reading code. One copy is in the whole-buffer UTF-16 decoder. The other is in the line-by-line reader that looks for carriage returns and line feeds. If either copy is edited later, the two could start to read byte order differently. A file would then decode one way when read whole and another way when read by lines. I want one shared definition of how two bytes become a code unit in a given byte order, and no change in behaviour.

Right now decodeUtf16 builds each code unit with a local unitAt lambda. It casts bytes[i] and bytes[i + 1] to unsigned char and combines them high-first when bigEndian is true, low-first otherwise. In SequentialTextReader::readUtf16Line, the isUnit lambda does the same arithmetic on the collected unit string and compares the result with the wanted character. It first returns false when unit has fewer than two bytes, which covers an odd trailing byte at the end of the file. The two copies are the same today. The only reason to act is that they could drift apart.

I'll add a small free function, utf16Unit, that takes a pointer to two bytes and the byte order, and have both places call it. In decodeUtf16, unitAt stays a lambda but now passes bytes.data() + i, so the loop doesn't change. I'd rather share a plain function than make one lambda visible to the other, because the two callers hold their bytes in different shapes, a string_view in one and a small std::string buffer in the other. A pointer fits both.

The edge case is the odd byte. isUnit needs to check the length before the helper reads unit[1]. I'll write the check as unit.size() == 2 instead of the old "less than two" guard. nextUnit appears to collect at most two bytes, so this probably matches the old behaviour, but I should confirm that. Tests should cover both byte orders for decodeUtf16 and for line splitting on CR, LF and CRLF. They should also include a file whose last byte is odd, to show it doesn't end or split a line wrongly.